After a solver run, asking the document for its diagnostics always comes back "not found", even though the run's diagnostics have already been published to the document. The decomposition view therefore never has anything to show. When a run has produced diagnostics, the document should hand out a diagnostics object built from them. When it hasn't, it should still report "not found".

Right now GetDiagnostics ignores m_runDiagnostics completely. It nulls the out pointer if one is given and returns FE_NOTFOUND unconditionally, and its comment says there is never a solver run. That is no longer true: PublishRunDiagnostics stores a shared_ptr<const RunDiagnostics> and the last run status. So I need to build an IZNDiagnostics over the stored run data. The builder is MakeDiagnosticsObject, from the diagnostics objects header. It probably also wants the solver options, which I can get through GetSolver. I'll build the object lazily and cache it in a new CComPtr member, since callers may ask repeatedly and every call should see the same object. Each new publish must reset that cache, or stale results would outlive the run.

There are some edge cases. A null out pointer should return E_POINTER instead of being silently tolerated. With no published run, the call should still return FE_NOTFOUND with the out pointer set to null. The header needs to include IZNDiagnostics for the member. Tests should cover four things: FE_NOTFOUND before any publish, success and a non-null object after a publish, the same object on repeated calls, and a fresh object after a second publish.